Output files such as the snapshot and audio should be written in full and then put in place as a whole, so a failed or interrupted run never leaves a half-written file under the user's chosen name. Messages that quote a gauge's text or a path also need to stay readable. Control characters must not break the line, and very long text must be cut short.

The output writer needs the folder that holds each target so it can create its temporary file there and keep the final move on one volume. Taking the folder straight from the user's string fails in two cases. A bare relative name has no separator, and forward slashes would not be found by a search for backslashes. So I resolve the path with GetFullPathNameW. I call it first with a zero buffer to get the size, which includes the terminator. The second call returns the length without it. If either call returns 0, or the length is not below the size (the result grew between calls), I return an empty string, and the caller treats that as "cannot resolve the path". A test should cover a relative name, a path with forward slashes, and an empty input.

For messages I need a helper that takes text and a byte limit. It escapes newline, carriage return and tab by name. It writes other bytes below 0x20, and 0x7F, as \xNN, and it lets bytes from 0x80 up through unchanged so UTF-8 still shows. When the text is longer than the limit, I move the cut back past continuation bytes (10xxxxxx) so I never split a character, and I append "...". Text at exactly the limit gets no ellipsis. Tests should pin the escapes, a cut landing inside a multi-byte character, and the exact-limit case. The call sites in the runner's warnings still need a look.